The fake card struct and the addCard helper in the test support code are formatted inconsistently. The member comments don't line up, and the addCard signature runs past the line width the rest of the file keeps to. Bring them in line with the project's formatting so the file reads cleanly and later edits don't produce formatting noise.

In FakeCard, the trailing comments on mount, fatReadable and lockedLater each sit one space after their member, and the one on storage sits two spaces after. The fsType comment is the only one pushed further out. That leaves a ragged column that a formatter would probably realign to match fsType. The addCard signature, with its root, dev, whole, size and defaulted mounted parameters, fits on one long line that likely exceeds the column limit used elsewhere.

I only touch whitespace. I align the comments to the column fsType already uses, and I wrap addCard after size so the mounted parameter continues aligned under the opening parenthesis. I keep all names, defaults, types and comment text as they are, so no behaviour changes and no callers need updating. I don't need a new test. The existing tests that build cards through addCard should compile and pass exactly as before.